While a long command such as adding a batch folder is running, the window keeps handling events so it stays responsive. Today nothing stops the user from starting a second command in that time, or from closing the window, while the first command is still using the form. That can mix their output into the Info pane or remove the window mid-run. A command started during a run should be refused with the message "A command is still running. Please wait until it has finished.". A close request should take effect only after the running command has finished.

The window tests run commands through `RunCommand` on a `QtPlatform` subclass that today only overrides `SaveFileDialog`. A batch command such as `MIAddBatchFolderClick` processes platform events while it works. Any menu action or close that arrives in that time reaches the form while it is still busy. The guard itself lives in the main-window and form code, and I still need to check exactly where `RunCommand` dispatches and how `closeEvent` is handled. The test sets the behaviour: a second command is refused with one message box carrying that exact text, and a close is postponed, not ignored.

I prefer one check at the command entry point over disabling menus one by one, because every path (menu, key, runner) goes through it. For close, ignoring the event would leave the user stuck. So I remember the request and close once the form is no longer `Busy()`. The test then checks the window is still visible right after the command returns and only later disappears (`QTRY_VERIFY`), and that `Busy()` is false afterwards.

To drive this I extend the test platform. `ChooseFolder` returns a chosen folder and sets it as current, as a real dialog would. `MessageBox` records the texts. `ProcessEvents` runs a one-shot hook, consumed with `std::exchange` so it fires only once and cannot re-enter itself. The hook fires a second command (`MIShowsomeParametersClick`) and a close from inside the batch run, over three small .out files. The test must show that "Some Parameters" never reaches Mout, while the batch's own "Batch Folder selected: " line does. That proves the refusal happened and the first command still finished normally.